Two benchmark programs each carry their own identical copies of a wall-clock timer based on QueryPerformanceCounter and of a median helper. If one copy is fixed or changed, the other can silently drift, and then the two benchmarks no longer measure alike. Each benchmark should use one shared definition of these timing helpers.

This benchmark defines `Seconds()` and `Median()` in its anonymous namespace. `Seconds()` reads QueryPerformanceCounter and divides by a frequency that is cached once. `Median()` sorts a copy of the values, returns 0 for an empty vector, and averages the two middle elements when the count is even. The other benchmark has a byte-for-byte copy of both. I plan to move them into a shared header, `bench/BenchTiming.h`, include it here and in the other benchmark, and delete the local copies. `ThreadSeconds()` stays in this file: it reads GetThreadTimes, only this benchmark uses it, and it is not duplicated elsewhere.

The shared header has to keep these two functions callable by their unqualified names, or every call site in both files needs editing. It also has to mark them inline (or declare them and place the definitions in a single source file) so that linking both benchmarks into one build does not break. Once the definitions leave this file, <algorithm> may no longer be needed here, so I should check before removing it. A small test ought to pin down `Median` on empty, odd-sized and even-sized inputs, and check that `Seconds` never decreases.